The history panel has three faults. First, when a serial number is typed in full, the completer still pops up a list whose only entry is what was typed, and that popup swallows the next click meant for another field. Second, the last calibration is looked up only when the serial changes, so starting a new calibration or an amendment of the same instrument keeps stale history. Third, drift is computed against every as-left point of the last run, predictions included. Drift should compare only against values actually measured as left, and the panel should say so when there were none.

Today the completer handler ignores the prefix and puts whatever serials come back into the QStringListModel. Once the full serial is typed, the list holds just that serial, and the popup shows anyway. It offers nothing, and it takes the next click meant for another field. So I want the handler to use the prefix. When exactly one serial comes back and it matches the prefix case-insensitively, I set an empty list. In every other case the list is kept as it is. Case-insensitive seems right because a serial typed in lower case is still the same instrument to the user. I prefer this to fiddling with the completer's popup, since an empty model simply never shows.

In Refresh, d_asked_serial guards against asking again, and the key is only the serial. If the user starts a new calibration or amends one for the same instrument, calibration_id changes and the serial does not, so Find_Last is never re-run. That leaves d_last pointing at the wrong "last" run, which might even be this one. I build the key from the serial plus a newline plus state.calibration_id. A newline cannot sensibly be part of a serial, so the join cannot collide. I keep the name d_asked_serial even though it now holds more than the serial, which is a little misleading. I also pass state.replaces to Find_Last, so an amendment can exclude the record it replaces. That means Find_Last in THistoryClient needs a third parameter, and that signature and its query still need a look. Completion is re-asked on each new key too. That is harmless, and the new filtering handles it.

Drift is built in Update from every History_Point in d_last.as_left, but the points carry a kind. Only those whose kind is "left" are actual measurements; the rest are probably predictions. I filter on that kind and move the collection to the top of Update so the message text can use it. I don't filter at the storage layer, because other views may still want the predicted points.

An edge case is a last calibration that has as-left points but none measured. Compute_Drift would then get an empty list, and the table would be silently empty. So when d_last.found is true, left_then is empty and as_left is not, I add a line saying nothing was measured as left and no drift is stated. When as_left is empty altogether, I add no such line.

Tests should check that a single exact-match completion yields an empty model while several matches are kept. They should check that a new calibration with an unchanged serial calls Find_Last again with the replaces id. Drift should ignore non-"left" points, and the notice should appear only in the described case.